The shared base for the mzXML and mzData readers holds the run metadata (file name, file type, instrument, ionisation, analyzer, detector) and writes the header itself. Yet each reader fills those fields from different elements. The base also mixes the state the parser thread fills with the state the deferred jobs use. The mzData reader should keep its own run metadata and fill the caller's header from it only when the spectrum list ends, so ownership of each piece of state is clear.

Today the mzData handler's `readCvParam` writes ionisation, analyzer and detector straight into members it inherits. Its `characters` appends file type, file name and instrument text to inherited strings too. The base `SAXSpectraHandler::writeHeader` then copies them into `header`. I am reworking the base so that parser-side fields live in one struct and job-side state (decoded values, `current`, `pushCount`, `arraysCut`) sits in `jobSide`. The metadata is neither, and only the concrete readers know where it comes from. So I give the mzData handler a private `Header` to collect into, and its own `writeHeader`. That method copies the six metadata strings and sets `spectrumCount`, `firstSpectrum` to 1 and `lastSpectrum` to `spectrumCount`. With no spectra, `lastSpectrum` is 0 while `firstSpectrum` stays 1, and a test should check whether that is acceptable. I collect into a private `Header` rather than writing straight into the caller's `header`, so the caller sees nothing until the spectrum list closes. The mzXML handler's `parentFile`/`msModel`/etc. branches come out of its own `startElement`, so it probably needs the same treatment in its own code, and that still needs a look.

Character data arrives in chunks, so the appends into the private strings must keep concatenating, as before. The `endElement` for `spectrumList` probably has to call this reader's `writeHeader`; I need to confirm it does. A test should parse an mzData file with cvParams for ionisation, analyzer and detector. It should also include a file name and instrument whose text is split across several character callbacks. Then it should check every header field, including the counts, after parsing.